When `reserve_large` grows a vector that already holds elements, the huge-page advice arrives too late. The existing elements have already been copied into the new buffer, so those pages fault in one 4 KiB page at a time. A large buffer should get huge pages before any data lands in it.

Today `reserve_large` calls `v.reserve(n)` and only then calls `advise_huge_pages` on the new buffer. `reserve` does more than allocate: it also moves or copies the current elements into the new storage. So by the time the advice is given, the front of the buffer is already touched and faulted in at small-page size. The advice only helps the part that has not been written yet, which defeats the point for a vector that is already large.

I can't insert the advice inside `std::vector::reserve`. So I reserve into a fresh, empty vector, advise its buffer while nothing in it is touched, append the old elements with `insert`, and swap the result into `v`.

The early return when `n <= v.capacity()` stays as it is. An empty `v` works the same way.

This now copies elements rather than moving them, so I should check that every `T` used here is cheap and trivially copyable. The old buffer is freed when `bigger` goes out of scope.

A test should check that the contents and order are kept and that the capacity is at least `n`.